The per-slot `given` markers in the expression table are bare `unsigned char` values, and 0, 1, 2 and 3 are magic numbers spread across the compiler and the schedule builder. Their meaning lives only in a comment, and `unsigned char` stores may alias any other member, which hampers optimisation. These markers should be self-describing, type-checked values, with behaviour unchanged.

Today `Table::given` holds a byte per argument slot. The compiler writes 0 when a row's slots are appended or the table is reset, 1 for a literal operand and for the implicit 0 in the "0 + operand" row that `Finish` adds, and 3 for a variable. `BuildSchedule` widens the array with 1 for the constant-1 slot, marks 2 when a row delivers to an argument, rejects 0 as "argument without value", and folds a row only when all its arguments are 1. The meaning sits in a comment on the field. Because `unsigned char` is a character type, the compiler has to assume every store through `given` may alias other members such as `values`, which probably costs loads in the schedule loop.

I'll add a scoped `enum class Given : unsigned char` with kNone, kConstant, kDelivered and kVariable. The underlying type keeps the storage at one byte, but it is no longer a character type. Plain named constants kept as `unsigned char` would fix readability but not aliasing, and they would still allow mixing with raw integers. The scoped enum makes any remaining literal a compile error. So every site in this file and in `BuildSchedule` has to switch over, including the local pointer types. Values and results stay identical, so existing compile and evaluate tests, including the folding of all-constant rows and the "delivered twice" check, should pass unchanged.